The shell scenario test fixture can only send a left-button press and cannot send a release or another mouse event. Its input helpers each repeat the same event-building boilerplate. Choosing an item from a list screen also takes several manual steps in every test. Scenario tests should be able to send any input event, click with a chosen event type, and pick a list item by screen and index in one call. That keeps tests short and readable.

Today `ShellScenario` has `Press`, `Type` and `Click`, and each one declares an `InputEvent`, fills fields one at a time and calls `HandleInputEvent(*game, event)` itself. `Click` always sends `ButtonDown` with the left button, so a test cannot release the button or send any other type of button event. Tests that want to act on a list screen set `game->screen.gameState` and `menuHighlight` by hand and then press Enter, and that pattern is probably repeated across scenarios. I'll route everything through one `Send(const InputEvent&)` and build events with designated initializers. Designated initializers have to follow declaration order, so I need to check that `InputEvent` declares `type`, `key`, `button`, `x`, `y`, `text` in that relative order. I'm spelling out `.text = {}` explicitly, probably to keep missing-field-initializer warnings quiet. The `Type` helper leaves `text` last, so it needs nothing extra.

`Click` gains an event-type parameter that defaults to `ButtonDown`. Existing callers keep their behaviour, and tests can now pass a release or other type. I'm adding a general `Choose(state, highlight)` instead of a helper per screen, because menu, pause and similar lists all accept Enter on the highlighted item. It writes the screen state directly, so it skips whatever navigation would normally lead there. That is acceptable in scenario tests. I'll also tighten the header comment. Tests should check that a default `Click` still behaves as before and that `Choose` reaches the same outcome as navigating with keys.